The installed-check at startup finds out whether PowerPoint (the presentation engine) is there by actually creating an instance. That holds the window back while an engine starts, only for it to end again. The check should give the same answer without that wait.

Today checkPowerPointInstalled asks the engine for a new application through CreateObject and treats a non-null result as "installed". The instance it gets is released at once, so the whole engine start is wasted time before the window can appear. I am giving PresentationEngine a cheaper question, CanCreateObject. The real UnoEngine answers it with EngineProcess::installed on its settings. NoEngine answers false. The check keeps its silent ErrorTrap step and its message dialog and only swaps the call.

This file's fake engine also has to implement the new override. It returns state.installed, and it records "CanCreateObject" in state.calls so a test can assert that the check asked this and did not call CreateObject. A test should pin down both outcomes: installed true shows no dialog, and false shows the not-installed message. I am also fixing the misplaced comment on exportFails, which described the showStarts flag, by moving it to showStarts and giving exportFails its own.